The screenshot tour currently saves a picture of every window without checking it, so nobody notices a window that is taller or wider than the tour's screen, or a tool bar that has pushed some of its actions behind the extension button. An operator looking at such a window would miss part of it, and the tour gives no warning. The tour should flag these cases: the picture is still saved, but the stop fails afterwards with a message naming each window and what it misses. The English-language run also needs to be reusable beyond the one web admin stop.

Right now `Shooter::Shoot` lays the window out, grabs it, saves the PNG and appends a `Picture` record. Nothing checks whether the grabbed size, including the title bar, fits the screen's available area. Nothing checks whether a `QToolBar` has moved actions into its overflow. The pictures therefore look fine to whoever built them, while an operator on a real screen would be missing parts of the window. The tour is the natural place to catch this, because it already opens every window the programs offer.

I'll add a local `Missed(window, pictureSize)` helper that returns a description, or an empty string when nothing is missed. It runs two checks. First, for a top-level window with a screen, it compares the picture's width and height to `screen()->availableSize()` and reports both sizes. Second, for every tool bar visible to the window, it walks the actions, skipping separators and invisible ones. An action counts as hidden when `widgetForAction` gives no button or the button is not visible to the bar, which is how the bar hides overflowed actions. Each hidden action is named by its text, or by its object name when the text is empty. Parts are joined with "; " and the trailing separator is trimmed.

I don't want `Shoot` to throw on a miss. The picture is the evidence, so it should still be saved and indexed. Instead I accumulate the misses in a `missed_` member as "program/name: what; " and expose `TakeMissed()`, which swaps the member out and trims it. The stop runner can then fail a stop once its body finishes and report every window at once. Where exactly that call goes in the runner still needs a look. `std::exchange` gives a clean reset between stops.

The web admin stop's English run has its own translator setup plus a local `Restore` struct. I'll move that into `InEnglish(install, program, folder, body)` so other programs' stops can run in English too. It installs the vocabulary, loads the language files from the given folder and selects `comres::kLangEnglish`. A restorer holding the program name reloads from "/nonexistent" and calls `ResetTexts` on exit, even when the body throws. The header forward-declares `comunits::TTranslator`. The web admin stop then becomes a call to `InEnglish` and sets `RegisterMode` so the client bar shows every action, which exercises the overflow check. Tool bars themselves also need to fit better, or the new check would just flag them. That means the separator tidying should also keep each bar fitted, collapsing glyphed buttons to icon-only from the last one back.

Edge cases: a window that is not a window, or has no screen, skips the size check. Hidden separators and actions the program deliberately made invisible must not count as missed. Buttons are checked with `isVisibleTo(bar)`, not `isVisible`, so an offscreen grab still works. Tests should pin that an oversized window and an overflowing bar both appear in `TakeMissed`, that the picture is still saved, that a second `TakeMissed` returns empty, and that English texts are gone after `InEnglish` returns or throws.